When the command line loads a disorder realization from a file, the state and maps it leaves can differ from what the two GUI actions leave. Examples are the surface ratio text, the shapes and the state outside the square. A loaded realization should leave exactly what drawing the same disorder through the actions would leave. That way, file-driven and drawn runs can be compared.

At present, loadDisorder in the cli namespace clears the eight lattice planes to n and fills Spin with 1. It then copies J and h into ExchangeConst and RandomField and counts every site whose J is not 1 as enhanced. Realization::useDisorder builds on it with its own copy of the painting: Image1, MaskEdit10 via surfaceRatioText without the form's decimal separator, ExchangeEnergyPass and the random-field map. That is a second, hand-kept version of what RunLeeConstants and RunQrfFields do, and it drifts. It probably misses the shape refreshes and the separator, and it clears planes differently from the action.

Rather than patch the copy, I will factor the steps out of RunLeeConstants: starting the lattice, setting one constant with its cell, and finishing with the ratio and energy pass. A shared installer will then run the same steps from given data, and useDisorder will call it. loadDisorder goes away. The fuzzer only needs the planes filled, so it can write them inline. DisorderData moves out of cli. A test should install the disorder taken from a drawn form onto a second form and compare the state, the three canvases, the MaskEdit10 text and refresh order, and the shape refresh counts. It should cover one site, sizes beyond the maps, and a smaller lattice over a larger one. It should also check that a given J of 1 is not counted as enhanced.